When a calendar item fails to convert, for example an appointment with no start time or a start that is not a real date, the run is reported as failed, but the output archive probably still keeps a half-built message for it. That message sits in the folder, has a row in the folder's contents table and counts towards the folder's totals. Mail clients then show empty or broken items. A failed item should leave nothing behind: the folder should hold only the messages that converted, with its contents table and counts to match, and the run should still exit with status 1.

As I understand the conversion path, a message node is created in the target folder and filled in as the converter reads the item. When the item turns out to be unconvertible, the failure is counted and logged and the tool moves on. Nothing takes the message back out, so its node, its contents-table row and its effect on the folder's content and unread counts probably stay in the archive.

Reworking the converters to check everything before creating anything would mean touching every item type, and each of them writes properties, recipients and attachments as it goes. A smaller fix is to undo the message when the conversion fails. I'm adding an operation for that, delete_folder_message, in the message layer. It removes the node and everything below it, drops the row from the folder's contents table, and restores the folder's content count and unread count. It also has to update the matching cells in the parent's hierarchy table. The conversion driver then calls it on the failure path.

The edge cases belong in the message-layer tests. The message can be read or unread at the moment it goes, and that decides whether the unread count drops. It can carry recipients and a large attachment, which live in subnodes that must not survive. A loose message that no folder lists should lose only its node. A folder whose counts are already 0 should not go negative. The folder's other messages must keep their rows and properties untouched.

This test is the end-to-end check through velquist-pst-dump. It builds a calendar with three appointments: one with no start, one good, and one with the start 2021-02-30. It expects exit status 1. It then reads nodes.tsv, keeps the rows whose type is 4, and requires exactly one such message. From that message's parent folder it derives the contents-table node: the folder id with its low five bits cleared and 0xE set. It requires that table's row ids to be exactly that one message's id.

Reading the row ids needs a small helper, RowIdsOf. It takes the row matrix reference from RowMatrixOf and expects the low five bits to be zero, meaning the rows are in the heap rather than a subnode. That is fine for a one-row table. It reads the row size from TCINFO's rgib[TCI_bm] at bytes 8–9, checks that the matrix is a whole number of rows, and collects the first four bytes of each row. An empty matrix gives no ids. The test then fails cleanly instead of reading garbage.